The meter widget writes its numbers in a fixed C form: a point for decimals, commas between thousands only on tick labels, no grouping at all in the value readout, and "1.00e+300"-style exponents for large numbers. The program's texts are Russian, so the meter should use Russian number forms (decimal comma, spaced thousands) whatever the system locale, the same as the chart axes, and never show e-notation. A long value must also stay readable without overrunning the dial or leaving the picture, and the meter should report whether the value is above or below its scale.

Today fixedText formats every meter number with std::to_chars. It uses two fixed decimals below kExponentFrom (1e15) and scientific with two digits above it. It rewrites "-0.00" to "0.00" and puts commas into thousands only when asked, which meterLabelText does and meterValueText does not. The readout for 1234.5 is therefore "1234.50" and for 1e300 it is "1.00e+300". None of this follows a locale. Separately, the dial's centre and radius depend only on the style and the picture size, so a long readout can overlap the dial, and nothing tells the caller that the value was clamped.

For the text, I want one formatter shared with the chart axes, not a second hand-written grouping loop. The chart is getting grouped value labels too, so I'll call groupedNumber from chart_axis.h with two decimals and the given locale. meterLabelText and meterValueText each take a QLocale, so the formatting can be tested with an explicit Russian locale. build_meter probably passes the default locale, which is why the build tests set QLocale::setDefault to Russian and restore the old default afterwards. Grouping uses a no-break space in Russian, so the tests build their expected strings by turning ordinary spaces into U+00A0. Per the new expectations, very large numbers come out as "1,7·10³⁰" or with a magnitude suffix such as "123,46 Г" rather than e-notation. I need to check that groupedNumber behaves this way. I also have to keep the zero rule: a value like -0.001 must read "0,00", so I strip a leading minus when the magnitude is under 0.005.

Tick labels get one refinement. When ticks are a hundred or more apart, the decimals are noise, so 0 to 2e6 should label "666 667" and "2 000 000" in whole numbers. The degenerate span near 1e15 must still give its five ticks and end exactly at max.

For layout, I compute a box for the value text: right-aligned, at the top for dials and at the bottom for the horizontal scale. Its width is estimated at about 0.7 of the font size per character, so the geometry code needs no font at hand. The font shrinks for long texts but never goes below 6, and it never exceeds the current min(0.2·h, 14). The dial radius is then reduced until the dial sector (centre plus arc) stays inside the picture and clear of that box. The radius may not grow past the style's own radius and should not drop below a third of it. The wide-angle style 2, with its centre below the picture, keeps its fixed shape, centre (64,149) and radius 128 at 128×96. A picture too small for a dial still gets radius 0.

The new out-of-range field is -1 below min, 1 above max and 0 inside, with the bounds themselves counted as inside: 50 on a 0–50 scale is 0. Missing values, meaning 1.7e308, NaN and infinity, show "—" with no pointer and report 0.

The tests should pin the Russian strings for both text functions across zero, negative zero, grouping, rounding up to 1 000,00 and huge magnitudes. For the build, they should check the out-of-range flag per row. For each dial style, including a tall picture, a wide one and long values such as 1.5e6 or -12345.67, they should check that the sector's bounding box lies in the picture, misses the value box, and that the radius stays within spec/3 and spec. For the horizontal scale, they should check that the value box starts below the scale area.